Session-level tests have no shared fixture. The existing test support only pairs a simulated meter with a raw Ckv60xDriver. Tests that exercise MeterSession against the simulator have to set up and connect everything by hand. We want a reusable fixture that does this with fast timing.

The test support header has one fixture today, DriverWithSim. It owns a SimulatedMeter and a Ckv60xDriver, exposes sim(), and has a ConnectAndWait that waits for LinkUp. Nothing gives MeterSession the same treatment, so session tests would each build the meter, build the session, apply fast timing and connect on their own. I'm adding a sibling fixture, SessionWithSim, rather than folding a session into DriverWithSim. A session probably owns its own driver, and mixing the two would leave a second, unused driver and blur what each test covers. The new fixture holds a meter and a session and sets FastTiming in SetUp, but it does not connect there. That lets tests tweak the simulator before ConnectAndWait.

TearDown resets the session before the meter, so the session lets go of the port before the simulator goes away. ConnectAndWait asserts on Connect and includes LastOpenError in the failure message, then asserts WaitForLink with a 5000 ms limit. The header comment says it waits for the first complete polling cycle, and whether WaitForLink really means that still needs a check. The header needs to include session/meter_session.h. A smoke test should pin down that ConnectAndWait succeeds against a default simulator.